The mesh model's data is open to every caller. Tests and the glTF writer reach straight into `corners`, `polyStart`, `tags`, `tagStrings` and a UV map's `values`/`isSet` arrays. They also need `const_cast` just to look up a map on a const mesh. That lets outside code edit a mesh without the journal hearing about it, and it ties every reader to one storage layout. The mesh should be changed only through its own functions. Readers, including the glTF round-trip tests, should still be able to compare corners, polygon starts, tags and per-corner UV values on a const mesh.

Right now `MeshData` exposes `corners`, `polyStart`, `polyType`, the tag columns and tag strings as public members. `MeshMap` keeps a `dim`, a flat `values` vector with `dim` floats for every corner, and a parallel `isSet` byte vector. Callers index those arrays directly. The glTF round-trip test compares `m.corners` and `m.polyStart`, walks `uv->isSet`, and reads `values[c * 2]`. The writer does `std::find` over `isSet` to decide whether there are UVs. Both `const_cast` the mesh because `FindMap` has no const form.

I am making the storage private behind read-only accessors: `Corners()`, `PolygonStarts()`, `CornerCount()`, `FirstCorner(p)`, `TagColumns()` and `TagStrings()`, plus a const `FindMap`. Edits then have to go through member functions that record to the attached journal and bump the version. Per-corner map values move into a sparse `CornerValues` holder with `Find(corner)`, which returns a pointer to the corner's floats or null, plus `Count()` and `Dim()`. This drops the parallel flag array. I could keep the dense layout and just add getters, but then every caller would still depend on the stride-times-corner arithmetic and the flag vector. Asking "is this corner set, and what is it" is the question callers actually have.

The tests change in the same way. `ExpectSameScene` can no longer compare whole `isSet` vectors. Instead it loops over `m.CornerCount()` and asserts that `Find` returns null for the same corners on both sides. Where both have a value, it compares the two floats exactly. The point-count check in the byte-corruption test iterates `Corners()`.

In the writer, `hasUVs` becomes "a map exists, `Dim()` is at least 2 and it has at least one value". A dimension below 2 should now fall back to writing no UVs rather than reading past one float; probably that case does not arise, but it is cheap to guard. The memory estimate needs `size_t` before multiplying `CornerCount()`, so the product does not overflow in 32 bits. The round-trip tests should still pin down the case of the triangle with exactly one mapped corner, where set and unset must match corner for corner.